When the minimization log cannot be written, for example because the disk is full, the failure goes unnoticed today. The run keeps trying to write every record, and the user never learns that the log is incomplete. We want the user told once, in a message titled "Log file management", that the log could not be written. The log should then be closed, and the minimization should go on without it.

Every display routine that logs calls app.minimizationLog.write directly and ignores what it returns. That covers showInitialSimplex, writeProgress, writeSimplexResult, writeMarquardtProgress and writeMarquardtResult. A failed write is silent, and the next record tries again. I'll route all five through one local helper. It writes the record and returns if that works. If the write fails, it takes the log's path, closes the log and sets options.fileFrequency to 0. It then shows one exclamation message naming the file and saying the run continues. I'll take the path before closing, since it is probably gone after close. Setting fileFrequency to 0 stops the callers that check it, such as showInitialSimplex, from logging again. Closing the log should keep a later unconditional write, such as writeSimplexResult, from raising a second message. I don't want to abort the minimization for a log failure, because the log is secondary output.

The test opens /dev/full and skips where that device doesn't exist. It sets fileFrequency to 1 and writes a progress record, then a simplex result. It checks that exactly one message appears, and pins its text, title and icon. It also checks that the log is closed and fileFrequency is 0.